Building simple straight-edged shapes with BezierPath takes a long run of moveTo/lineTo calls and a closePath. The indicator line, the half-headed arrow barb and the filter funnel all repeat this pattern. I want a concise way to build an open or closed path from a list of points, so that drawing code reads like the shape it draws.

Today BezierPath has factories for rect, roundedRect and oval. Anything made of straight segments still has to be assembled by hand. drawIndicator does a moveTo and a lineTo, drawHalfHeadedArrow builds one of two barb triangles across two branches, and drawFilterIcon spends eight statements on a six-point funnel. I'll add two static factories taking a std::initializer_list<QPointF>, which needs the header included. One gives an open path: the first point is a move and the rest are lines. The second is the same path plus closePath, so the closed form is defined in terms of the open one. An initializer list keeps call sites to a single braced expression and lets the arrow pick its barb with a ternary.

Edge cases: the first point has to be a move even if the path is fresh. I decide that by checking whether the QPainterPath's elementCount is zero. An empty list should yield an empty path, even after closing. The test should check element counts and the final point for both forms: the closed form gains an element back at the start. It should also check bounds, containment inside versus outside the triangle, and that the empty polygon is empty.